Every hash table in the container library allocates its bucket array as soon as it exists, even if it never holds an element. Programs that create many tables that stay empty, such as members of objects that are rarely filled, pay a pointer-sized slot per bucket for each one. Constructing, copying, assigning, clearing, resizing, swapping or looking things up in an empty table should take no heap memory. The buckets should appear only when the first element goes in. What callers can observe, such as the reported bucket count and iteration order, must stay the same.

The tables probably set up their bucket array in the constructor and keep it through clear(), copies and resize(). An empty String2IntMultiMap, Int2IntMap or StringSet therefore holds a heap block it never uses. The fix belongs in the table implementation: an empty table has no bucket array, and the first insert creates it. Lookup, erase, iteration, equal_range and swap must all cope with a missing array, and find must still return end().

bucket_count() cannot check this. An empty Int2IntMap has to keep reporting 193 buckets so that code relying on the count and on iteration order sees no change, so the table records the intended count separately from the allocation. resize(150) on an empty table should likewise record a size and allocate nothing. I could add an accessor that reports whether the array exists, but that would expose an internal detail only a test needs. Measuring the heap directly checks the property users actually care about. mallinfo2 gives bytes in use, counting both uordblks and hblkhd so that large mmapped blocks are included. Under the address sanitizer glibc keeps no such statistics, so the test skips there.

The test runs copy construction, copy and move assignment, clear, resize, erase, count/contains/find, iteration, equal_range and swap on empty tables of all three kinds. It builds 64 of each so that a small per-table leak still shows up. The tables live in static aligned storage through placement new, so the objects themselves do not touch the heap. Lookup results go into a global sink so the compiler keeps the calls.

The test then pins down four facts. Heap use after all the empty-table work equals heap use before it. bucket_count() is still 193 before the first insert and after it. A single insert into one Int2IntMap raises heap use by at least 193 pointers, which shows the array is allocated on demand and at full size. That table then iterates to exactly the key 5. I read the bucket count and the keys after taking the "one" reading and before destroying the tables, and I compare the heap numbers only after destroying them, so the vector created by Keys does not disturb the "one" reading.